The cable-link test fixture can only simulate controllers on the sample firmware, where the serial number lives in register 238. Firmware from 6000 on keeps the hardware version and serial number elsewhere, so telling controllers apart on newer firmware goes untested. The fixture should also be able to simulate that firmware.

Today `CableLink::start` loads the sample image into A, B and C. It then makes B distinct through register 72 = 2222 and a serial of 5150 in register 238. C is distinct through firmware 5930 in register 256. That is the pre-6000 layout. On firmware from 6000 on, the hardware version sits in 1881 and the serial number in 2017, so this fixture cannot exercise how controllers are told apart on that firmware. I'll add an optional `firmware` argument that defaults to 0, so existing callers keep the sample layout unchanged. When it is positive, every controller gets that value in 256, 0x0805 in 1881 and 4711 in 2017. B then gets 5150 in 2017 instead of 238, and C gets firmware + 9 as its later version. That mirrors the 9-step gap between 5921 and 5930.

The per-controller settings have to come before B's and C's overrides, or they would clobber them. Tests probably need a variant per firmware layout. They should pin down that B is recognised as another controller by its serial in 2017, and C by its firmware.